The analyzer host's modify/interrupt handshake flags live on the manager instance. The static accessors silently do nothing when no instance exists, so a list thread polling or clearing them in that window loses the signal. Make these flags process-wide so polling and clearing always work.

Today modifyBusy, interruptAnly, modifyMutex and modifyCond are instance members of AnalyzerManager. The static helpers setInterruptAnly, isInterruptAnly, isModifyBusy and clearModifyBusy all go through `me`. When `me` is null, a set is dropped, the queries return false, and clearModifyBusy returns early. So a list thread that runs before the host exists, or after it is gone, sees stale state or loses its clear. Guarding each call site does not fix that. Making the four members static, defined once in the source file, removes the dependency on `me` entirely.

I'm also moving the synchronization from QMutex/QWaitCondition to std::mutex/std::condition_variable, along with simuMutex, the progress thread's park primitives and the simu provider mutex. handshake keeps the 1 ms wait_for loop because a list thread may clear modifyBusy directly without notifying. The state is now shared across host instances, so I still need to check whether anything assumes it resets to false when a new host is built. A test should show that clearModifyBusy and the interrupt accessors take effect with no host present.